The table of admin commands no longer forwards through a shared generic template. Each entry names its own blocking body now. That makes a copy-paste slip easy: a command that calls another command's operation. Make such a slip fail loudly, either at build time or in the test suite, rather than ship unnoticed.

Each entry in kCommands now points at a hand-written body such as list_users_blocking or setup_status_blocking. If someone copies an entry and forgets to change the body, the build still succeeds. The command then quietly runs the other command's request. I can catch the identical-pointer case at compile time. I'll add a static_assert that compares bodies pairwise across table entries. It only compares entries whose body types match, so comparing mismatched pointer types is never attempted.

That check cannot detect a body that is distinct but calls the wrong client operation. Only the Bodies test catches that, by checking the request each command sends and the bytes it answers. So the test also needs to prove it covers every command. I'll iterate to kCommandCount, look up each entry with command_name, and expect a matching row in cases(). I'll skip "trust" because it makes no admin request.